While scenery loads, the progress text for a BGL file whose name has characters outside Windows-1252 (for example "x Жуковский.bgl") does not show that name correctly. The step text should name every file faithfully, in UTF-8 like the messages, so users can see which file is being read whatever its name.

In LoadSceneryAirports, each sorted facility file is reported through context.progress as "Getting FS2002 Scenery (File '...')...". The name is run through Utf8ToCp1252, because the progress caption was taken to be Windows-1252 text. That mapping cannot carry Cyrillic, or most other scripts, so such a name comes out mangled. The same loop already builds lastFile with ShownName for the error path, so file names are handled as Unicode there. The progress text is inconsistent with it.

I will make the progress text UTF-8, like a message, and build the name with Printable on the native filename instead of converting to Windows-1252. I will also drop the now unused text_codec include and document on SceneryLoadContext::progress that the step texts are UTF-8. The receiver that shows them probably needs a look, to be sure it decodes UTF-8 and no longer expects Windows-1252. In the SceneryLoad test I will rename "x.bgl" to "x Жуковский.bgl". That pins down that a non-Latin name with a space comes through intact in the step text, and that it still sorts last after "Ab.bgl" and "AF2_E.BGL".